Several source and test files don't follow the project's clang-format style, so running the formatter over the tree produces a wave of unrelated churn. There are hand-wrapped argument lists, one-line struct definitions, a multi-statement lambda crammed onto one line, constructor initialisers on one line, and split chained calls. This noise leaks into unrelated reviews and makes real diffs harder to read. I want these files brought into line with whatever the configured formatter produces, purely as a whitespace and layout change, with no change to behaviour or to what the tests check.

This test file has drifted from the formatter's output in a few places. The `Place` helper builds a `DesignSettings` initializer list where the lock entries aren't column-aligned the way the formatter aligns braced lists. A `QVERIFY2` message chains `.arg()` calls with the first one left on the `QStringLiteral` line. The tab-order test declares `struct Row` with all its members on one line. In the menu test, the `DesktopMenuItem` construction for the user guide item is wrapped by hand, and the `HelpAbout` handler lambda puts two statements on a single line. None of these are bugs. They are just the spots where running the formatter would rewrite the file.

I'll take the formatter's output exactly rather than hand-tweaking toward something I prefer. That way a later format pass is a no-op and the style stays enforceable. The same pass touches other files in the project: the menu bar source, the design-settings helpers, the URL helper and other tests. It also rewrites the `QTest::addRow` chains and `+`-continued expressions with leading operators. Some of those results look odd, such as the aligned `Font` list and the split string chains, but fighting them with format-off markers would defeat the point.

The risk here is accidental semantic change. So I'll check that every token survives the reflow: the `Row` fields keep the same names, types and order, so the aggregate initialisation of `rows` still works; the lambda still increments `aboutRuns` and returns true; and the `.arg` order still matches the `%1,%2` placeholders. I expect the compiler to produce identical code apart from line information.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unmodified, which confirms nothing moved semantically. The real check is that running clang-format again on these files leaves them untouched.